The two Draw History windows, the one for ordinary games and the one for two-pool games, each carry their own copy of the same helpers. Each has a thousands-grouped count formatter, a table cell for counts that sorts by value, and the code that builds the chart's draw axis (dates when every draw has one, otherwise draw places). The copies can drift apart, so the two windows could end up showing counts or axes differently. I want one shared definition that both windows use, with no change in what either window shows.

Both history windows define, in an anonymous namespace, a Grouped function that formats a count through FormatWhole with Pattern::Grouped and UiSeparators. They also define a CountItem table item that right-aligns the text and compares by the stored std::int64_t. When building the chart, each has a nearly identical block that picks a QDateTimeAxis (format yyyy-MM-dd, six ticks) when the draws are dated, or otherwise a QValueAxis with integer labels titled "Draw". The copies' code is the same, so this is plain duplication, not two intended behaviours.

The shared checker-window helpers already hold pieces common to both game kinds, so I'll declare Grouped, CountItem and NewDrawAxis there. I'll define CountItem inline in the header, because it is a small class and both windows construct it. That header then needs cstdint, QTableWidgetItem, and a forward declaration of QAbstractAxis. The implementation file takes over the QDateTimeAxis and QValueAxis includes and the NumberPatterns include. Each window then calls NewDrawAxis(dated) and stops including QDateTimeAxis. It still needs QValueAxis for its y axis.

One risk: the windows' remaining code, such as MoneyItem, Money and NumberItem, may use Grouped. With it moved out of the anonymous namespace, those calls must resolve to the shared one, and no other file may define a Grouped or CountItem that clashes with it. I still need to check that. A test should confirm that a dated history gets a QDateTimeAxis and an undated one a QValueAxis titled "Draw". It should also confirm that CountItem cells sort numerically, with 9 before 1,000, and not by their text.